When a refund can't be saved, the refusal message shows whatever the database last recorded as its error. That may not be the error from this statement. The message should report why this exact refund statement failed, consistent with how the other save paths now report failures.

Right now Tfsaisieremb::save() runs saveRefundStatement through db.runStatement, treats the result as a plain boolean, and then asks db.lastError() for the text passed to ui::refusedChange. runStatement now returns a result that carries its own error, as the purchase save and the account deletion already use. Reading lastError() afterward depends on shared database state that some other call could have overwritten. So the error should come from the returned value.

I'll bind the result in an if-with-initializer, test !saved, and hand saved.error() to refusedChange. That keeps the result scoped to the failure branch, the same way TFachat::save does it. The success path and the list refresh after it stay as they are. A test should make the refund statement fail and check that the prompt carries that statement's error text.